The writer test fixture is clumsier than it needs to be. When the temporary file cannot be created, the fixture throws a plain runtime error instead of reporting a test failure. A little-endian read helper exists only to turn raw header bytes into a number for a couple of checks. The DC block helper returns bytes in a different type from the file text the tests compare against, so comparisons need conversions. I want the fixture to fail through the test framework, the checks to compare raw bytes directly, and the DC helper's output to be directly comparable with appended file contents.

Today the WrittenFile constructor opens its path in Create mode and throws std::runtime_error with "cannot create" plus the path if that fails. In a gtest fixture this surfaces as an exception that the framework catches, rather than an ordinary failure with the framework's message. I'll check the open with EXPECT_TRUE instead, so a failed open is recorded as a test failure. An ASSERT would not stop the test from inside a constructor anyway. One edge case remains: construction continues after a failed open, so a CQVDataRecorderWriter is still built on an unopened file. The later checks will fail as well, but the first failure already points at the cause. With the throw gone, <stdexcept> is no longer needed.

U32At reads four bytes at an offset through Text, pads them with zeros and decodes them with le::ReadU32. Its only users are probably the setup-section tests, which check the chunk size field at offset 4. Those checks read better as byte comparisons. One test expects the field to still be four zero bytes before the REC info is written. The other encodes the expected size into a small buffer with le::WriteU32 and compares it against Text(4).substr(0, 4). Comparing bytes also shows exactly which byte differs when the check fails, where a number hides that. So I'll drop U32At and rewrite those two call sites in the setup tests.

DCBlock builds a DC block from a RecordingBuilder and returns Bytes. The writer tests compare results against Appended, which returns std::string, so returning the block as a std::string built from the builder's bytes lets the two be compared directly. Some callers probably still hand the block to a writer call that wants a pointer to unsigned char. For them I'll add a small Data helper that reinterprets the string's buffer. I still need to go through each DCBlock caller to confirm it compiles and that none relied on Bytes-specific behaviour.

The rest is tidying. SampleBytes becomes a single conditional expression over the 16- and 32-bit writes, with the same behaviour. The comment on Appended now says that the call must give the expected status, which matches the EXPECT_EQ it already does. I'm removing <cstdint>, but the header still uses std::int32_t, std::uint32_t and the other fixed-width types. They probably arrive through gtest or the project headers, and I need to check that the file still builds without the explicit include before relying on that.

For testing, the WriterSetup cases should behave exactly as before. One checks that the chunk size is patched only after REC info. The other checks that the REC info offset takes eight digits at most, with the patched size equal to recInfoPosition + 2 when it fits and zero when it does not. Any test that uses DCBlock should compare its result with the appended text without conversions and still pass. A failed file creation should now appear as a normal expectation failure, not an exception.